The same scoped guard that keeps a memory table's controls disabled during a fill is copied, with slightly different comments, into more than one source file. Likewise, tests each re-parse the peer's recorded requests into call elements themselves. Shared code should exist once, so fixes stay consistent.

This file defines its own TControlsOff. It is a small RAII class that calls DisableControls on a TMemTable when it is built and EnableControls when it is destroyed. Copying is deleted, and views hear of a fill once, at its end. Another source file carries an identical copy under a different comment. Rather than keep both in step, I move one definition into a shared header, next to the existing class with m_disabled and m_missed. I drop the local copies here and in the other file, which probably means this file needs an include of that header. Its behavior must not change: controls come back on every path out, including exceptions.

In the same pass, the test fixtures' duplicated Calls() parsing moves into XapiPeer::Calls(). The guard there becomes size < 3 rather than isEmpty, so a truncated request no longer reaches mid(3). Existing tests on call elements and view notification should still pass unchanged.